When a publication is answered after the teacher has left its composer, the window only says "发布成功". The teacher may be in a new composer for the same task, with a different deadline chosen, and cannot tell which task went out. When a lost publication is later found on the school's side and 云教学 lists it, the last thing the teacher heard was that trying again is safe, and nothing says the task actually went out. In both cases the teacher should be told that the earlier task was published, with its deadline where it has one. That message should come once and leave the open form untouched.

Today, when a publication's answer arrives after its composer is gone, the toast reads "发布成功", or "发布成功，最晚提交时间:" when a deadline is known. The Lost case in APublicationAnsweredAfterTheComposerHasGoneIsToldOnTheWindowAndListed expects exactly that. The wording is the same one a teacher sees when publishing from the composer in front of them. The trouble shows in ThePublicationOfATaskStillOnItsWayIsNotSentAgainFromANewComposer. The first composer publishes with 一天 and is left. A second composer for the same content waits for that answer. If the teacher picks 三天 there, a bare "发布成功" reads as though the 三天 form went out, and that is wrong.

The lost-publication path in TheHomeShowsALostPublicationWithoutAPullDownOnceTheSchoolCanBeAsked is worse off. The teacher last sees ZVError::unansweredChangeText(). Later 云教学 asks the school, finds the task, and lists it without a pull-down, but nobody tells the teacher it was published. So the message about trying again stays the last word on something that already succeeded.

I want one message for "the task you published earlier went out". It is the existing published-with-deadline wording with "上次发布的任务" in front. It covers both the answer that arrives late and the task recovered by 云教学. I prefer this to reusing the plain success toast, because the teacher may be on a form with other settings, and the message has to name the earlier task, not the form. Leaving the success toast off entirely in the new-composer case would be too quiet. The first task really was created, and the teacher should know. In the test file I add a small helper that prefixes publishedWithDeadline, so each expectation spells out the full text.

Edge cases. The deadline must come from what the school holds, which is one day in the second-composer test, and not from the three-day button in view. The test reads it through heldTasks and also checks held.days equals 1. After the message, the second composer must stay on top with threeDayButton still selected and must not be publishing. In the LeftBeforeTheAnswer path, the home test used to wait for unansweredChangeText to appear and then settled. That wait has to go: the expectation is now that the HUD ends up holding only the told message, and the older text may already have been replaced. The Taken case with a photo has no deadline, so its expected text is just "上次发布的任务发布成功". The Refused case keeps "班级已解散".

In the app, whatever tells the home about a recovered publication probably has to raise this HUD text once, at the moment the task is first listed. A second trip into 云教学 must neither ask kMyTasks again nor repeat the message. The late-answer toast for a gone composer needs the new prefix, and it should use the deadline the answer carries. I still need to check where those toasts are produced and whether the recovered task's deadline is at hand there.

The tests should pin down the following. In every Way of the home test, the HUD shows only the told message with the held deadline, the task is listed once, and no extra publish request is sent. After pushing and popping a view, kMyTasks is not asked again and the HUD is empty. In the new-composer test the HUD equals the told message for the one-day task, and after two seconds the composer, its 三天 choice and its idle state are unchanged. The gone-composer cases expect the prefixed texts, and the refusal stays as it is.